If the host shuts the image library down but keeps it loaded, the texture parameters it set during that session carry over into the next one. After shutdown, a later binding should start from the default wrap and filter settings, not from whatever the previous host chose.

Right now g_params starts out as repeat wrapping with nearest filtering, and the host overwrites it during start-up. Loads on any thread read it through CurrentParams under g_paramsLock. Img_Shutdown only clears g_host. So when the library stays resident and is initialized again, the previous host's parameters are still in place until the new host sets them. If the new host never sets them, it quietly inherits them.

I'll give the default value a name as a constexpr, use it for the initializer, and assign it back to g_params in Img_Shutdown under the same lock. That way a load racing with shutdown never reads a half-written struct. Resetting in Img_Initialize would also work, but it could clobber parameters a host set before initializing. I still need to check the order the host calls things in. A test should set custom params, shut down, re-initialize without setting params, and expect the defaults.